The settings dialog sometimes ends up partly off the screen when it opens. This happens when the window manager builds its frame around a position chosen before the frame size was known. After it is framed, the dialog should sit wholly on its screen over its parent. A dialog the user moves afterwards should stay where they put it.

PlaceOnScreen picks a position with PlaceWithin before the window system has framed the window. When there is no frame yet, it guesses the frame is as wide as the anchor's. A busy window manager may frame the dialog before or after Qt learns of it, so the real frame can stick out of availableGeometry. A one-shot placement at show time cannot catch that. The frame is only known later, when frameGeometry starts to differ from geometry.

So I install an EventHook that arms a shared flag on Show. On the first Move or Resize after that, where the frame differs from the geometry, it clears the flag. Only then does it call PlaceOnScreen again, and only if the parent's screen exists and does not contain the frame. Disarming after that first framed event leaves later moves by the user alone. The hook returns false so events pass through. SettingsWindow calls this for dialog_. The screen-fit test should wait, with a timeout, for the frame to fit the area.